The in-memory BCF API test double has grown repetitive. Its comment and viewpoint handling each repeat the same steps: check that the topic exists, give the record a guid if it has none, then append, look up, replace or remove it in the topic's nested list. Topic creation repeats the guid step as well. Trivial setters and counters are spelled out in the source file. This makes the fake harder to read and easy to get out of step between comments and viewpoints. I want one shared behaviour for nested records, with what callers see left unchanged.

Today createComment checks topicRecord, copies the comment, and assigns newId() under BCFKeys::Guid when the guid is empty. It then appends the record through nestedList/setNestedList and returns the id. createTopic repeats the same guid logic inline, and getSingleComment does its own indexOfGuid lookup over the comments list. The viewpoint paths probably follow the same pattern, so I will check them too. The cause is copy and paste, not a bug. The risk is that a fix to one path misses the others.

I'll pull the guid step into a free withGuid helper that returns the record with its guid, minting one only when it is missing. createTopic then reads the id back from that record. I'll add three private members that take the list name as a key: addNested appends and returns the id, nestedItem fetches a record by guid, and replaceNested swaps an item in place keeping its guid, or drops it when handed an invalid QVariant. One replaceNested rather than separate update and delete helpers keeps the lookup logic in one place. A templated or per-kind class would be heavier than a fake needs. The one-line setters and snapshotCount/bitmapCount move inline into the header, since their out-of-line bodies only add noise.

Edge cases to keep: a missing topic must still yield an empty id and no record. A caller-supplied guid must survive. Replacing must not let the new item change the guid. Tests should pin these for both comments and viewpoints, plus removal and lookup of an unknown id. The call-log entries must stay exactly as before, because other tests assert on them.